The palette tests are split more finely than they need to be, and the colour checks are loose. One test covers the start-up jitter and a second repeats the set-up with another seed only to reach the slowdown at tick 2000. The black-cell check sums red, green and blue, so opposite errors could cancel out. I want one test that follows the palette from start-up through tick 2000, with a short comment stating the behaviour. The colour checks should compare every channel exactly and report all of them in one failure message.

Right now the first palette test seeds with 99, runs InitPalette, and checks that every target sits within about 0.04 of BasePalette and that Palette has reached its target. The second test seeds with 1, runs InitPalette again, ticks 2000 times, and checks that PaletteSpeed is 24, then 1 after the tick-2000 TickPalette, and that a match start restarts the count. Both tests drive the same counter from the same initial state. The second one only pays for a second set-up and a second seed. Nothing in it depends on the seed.

I'll join them by continuing the first test with Tick(1997). That count must bring the total to exactly 2000 with the ticks the first part already runs. Otherwise the "tick 2000" comment on the following TickPalette is wrong, and PaletteSpeed could flip a tick early or late. That off-by-some risk is the edge case I care about most here. I'll count the earlier ticks carefully rather than assume them. The test name and its leading comment should state the whole story: fast drift to near targets, small steps from tick 2000, and the restart on a match start.

In CellColourClampsAndShowsBlackWithoutAPaletteEntry, the black check adds the three channels and compares the sum with 0. A red of +0.1 and a green of -0.1 would pass. Comparing a tuple of red, green, blue and alpha against (0, 0, 0, 1) checks each channel exactly and prints all four on failure. The clamping checks can also become one tuple comparison. The inner loop over shade 0 and 1 can use value & 1 instead. The values 10, 11, 127, 128 and 255 give both parities, so both shades stay covered with half the calls.

I'm making the same kind of merging in the shell, main-loop, title-screen and sample-bank tests, so the style matches across the suite. In this file the only other change needed is including tuple. What the tests should pin down stays the same: the jitter bound, PaletteSpeed at 24 then 1 at tick 2000, the restart on a match start, clamping to 0 and 1, and opaque black for values with no palette entry.